When a terminal sends text that the Windows-1252 database cannot hold, such as an emoji or an arrow in a table name or an order remark, the call fails with a text-encoding error. That error names only the first offending character and is not reported as an invalid parameter. The terminal then cannot tell which argument to fix or everything that needs to change. Such text should be refused before anything is written, as an invalid-params error that names the argument and lists every unrepresentable character once, with its code point. The corrected call, sent again with the same idempotency key, should then succeed.

Today `breachedLimit` checks text parameters only for width, through `textBreach`. Memo parameters get no check at all, and fall to `numberBreach` through the default branch. A character that Windows-1252 lacks reaches the text codec while the message is being laid out. There it becomes a `TextEncodingError` that names one character and does not count as a limit breach, so the server does not report it as an invalid argument of a known position. The tests probably show the same thing. Callers see an encoding exception and not the -32602 "Invalid params: vObs …" refusal that other bad values produce.

I want the code page to be one more limit, checked in `checkLimits` along with width and numeric range. That way it throws `ValueOutOfRange` with the parameter index, and the existing mapping turns that into an argument-named refusal. Leaving it in the codec would mean collecting every character there and threading parameter positions into the encoder. The limit checker already has the position and the message shape of "holds …; got …", so it is the better home.

Not every parameter is Windows-1252, though. A UTF8 or UNICODE_FSS parameter holds any character. So the check needs to know the character set per parameter. I'll add `takesAnyCharacter` beside `describe`, store its result in `Prepared` as `unicodeParameters`, and pass it into `checkLimits` and then `breachedLimit`. In `checkLimits` I'll read the flag defensively, treating an index past the vector's end as not Unicode. The three call sites in the attachment code (`Statement::checkLimits`, `execute`, `open`) change to pass it. In the statement that compares idempotency keys, the text markers are cast to `VARCHAR(n)` with no character set. Those should now say `CHARACTER SET WIN1252`, probably so the compared parameters are described as the code page and get checked and encoded like the real ones.

The new `codePageBreach` returns early for pure ASCII. Otherwise it walks the UTF-8 sequences and collects each code point that `windows1252Byte` rejects, once each and in the order met, so the terminal learns everything from one refusal. If a sequence is not valid UTF-8, I return no breach and let the codec's own error speak, because this is not a code-page problem. Tag characters U+E0000 to U+E007F are invisible and get dropped when the text is encoded, so they must not cause a refusal. The code page check runs before the width check for strings, because fixing the characters may change the length anyway. Integers sent for string parameters are digits and skip it. Memo values that are strings get the same check when the parameter is not Unicode.

The message lists the characters in the form "\"→\" (U+2192)", joined with ", " and a final " and ". The code point comes from `%04X`, so BMP characters pad to four digits and astral ones print in full. The limit reads "holds only the characters of Windows-1252, the database's character set".

The tests should pin down several things. Under "Parameter 2", the message for a single emoji, and for repeated characters listed once in first-seen order (arrow, emoji, omega). The remote methods should refuse with -32602 naming `vMC_Nome`, `vDescricao`, `vObs` and `vIpPDA`, and write nothing. The earliest failing argument is reported, so `vDescricao` appears before `vObs`. Finally, an end-to-end case where a refused call under an idempotency key stores nothing, and the corrected call under the same key inserts exactly one row and replays cleanly.